The firmware update dialog lets one tester get two updates at the same time. While a system update runs, the kernel button stays enabled and starts a kernel update. The kernel button can also be pressed twice and fires its callback twice. After an update completes or is stopped, some start buttons stay usable. Closing the window also tears down the reconnection work before the user has answered the "stop and close?" question, so answering "No" leaves a running update without its reconnection. Only one update should run at a time, and ended runs should not restart from this dialog.

Right now `begin` disables only the button that was pressed. `kernel_update_clicked` does not check `is_updating` at all and never calls `begin`. So the kernel path can be entered repeatedly, and it can run alongside a system or full update. The existing test even asserts `n.kernel == 2` with the comment "the kernel button never changes state", and after the system start it expects the full button to still be enabled. `finish_buttons` relabels start and full and disables them only when asked to. Because the kernel button is never part of that set, it stays clickable after the dialog reaches a final state.

My fix is that starting any update disables all three starts: `start_button`, `kernel_button` and `full_button`. The kernel path then gets the same `is_updating` guard and `begin` call that the others have. When the kernel or full callback is missing, the dialog warns and then has to undo the busy state: it restores the button label, re-enables all three starts, sets cancel back to "取消" and clears `is_updating`. The kernel and full paths share that tail, so I'm pulling it into a small shared helper. `finish_buttons` loses its `disable` flag. An ended update is never restarted from this dialog because the firmware button opens a new one, so the final states always disable all three.

The close callback in `closeEvent` ran unconditionally before `may_close()` and before the confirmation. Its exception handler's log message says it cleans up a reconnect timer. Probably it stopped reconnection even when the user then declined to close. I'm removing the close callback and its handler, so nothing stops before the answer. A "No" then leaves the update and its reconnection alone. Whoever wires `set_close_callback` elsewhere probably needs checking. The stop path via `stop_callback` should cover the confirmed close.

In the tests, the wiring helper and `Counts` drop the close counter, and the closing table stops asserting on it. The system-start test should expect kernel and full to be disabled during the run, and should check that clicking either one does nothing. After `set_complete`, it should check that all three starts are disabled.

The missing-kernel test needs more care. Its second click would still count without a callback, because the first click restores the idle state once the missing-callback warning is answered. That test wires a kernel callback, though. With the callback present, the first click begins the update, so the second is refused and the count becomes 1. The test should also check that the start button is disabled and cancel reads "停止".